The console's model commands (opening, importing and exporting a model) take the whole Editor. That ties command code to the app, its UI and its view state. They should depend only on a narrower command-facing context, so they can be built and tested without constructing an Editor.

Today openModel, takeOpenedModel and exportModelTo take an Editor&. Inside, they reach through it for things that are app-wide: e.importSettings, e.ui->textures(), e.uvTexture and e.showUvTexture. The background-open code and the command table work the same way. That couples every console command to the whole editor, including its UI. My plan is to pass a CommandContext in its place. It groups what a command needs: doc, consoleMessage, a TextureCache reference, a viewSet, a toolState and a commandState. The commandState holds importSettings, opensInBackground, backgroundOpen and openProgressAfter. The header then only needs a forward declaration of that struct instead of the Editor class.

A mechanical rename would not work, because the fields move. The texture cache now comes from e.textures, not from the UI. The UV texture state moves to viewSet, and showUvTexture becomes a true bool rather than 1. Every caller has to change along with the header: the command table's function pointers, requestOpen and pollOpen, the background open, and probably whatever builds the context from the Editor, which still needs a look. A test should construct a context without an Editor and open a textured model. It should check that the UV texture is shown, that a failed texture gets one retry, and that a queued background open still runs after the current one.